The updater can now find and stage an update in the background, but the menu bar does not hear about it. Today the menus are built from a version string that the caller must supply, so nothing ties the "Restart to Update to {version}" item to the update that is actually staged. The application menu should show that item whenever the updater has an update staged, and "Check for Updates…" otherwise. It should stay in step when a background check completes.

Right now `menus` takes an optional string for the ready update, and every caller has to find that version itself. Now that the updater keeps the staged update on its global (`Updater::ready`) and its completion handler rebuilds the menu bar, it is simpler for `menus` to take the `ui::App` and read the version from there. That way there is one source of truth, and the completion path can just call `set_menus(menus(app))`. I could keep the string parameter and make the callers extract it, but that spreads the same lookup across every caller. The app may not have the updater global yet, for example in a bare test context or before init, so I only read `ready` when `has_global<update::Updater>()` is true, and otherwise I treat it as nothing staged.

The menus test has to follow the new signature. It builds a `ui::TestAppContext` and checks the sizes and actions of the default bar with no updater global. Then it sets an `Updater` whose `ready` is a `StagedUpdate` for "1.4.0" and asserts that item 2 of the first menu is "Restart to Update to 1.4.0" bound to `update::RestartToUpdate`. To construct the updater, the test needs the updater header included.